Unzipping an archive whose entry names the archive file itself, whether by its own name, another link or a Windows short name, opens the archive for writing and truncates it while it is still being read. That ruins both the archive and the extraction. Such an entry should be refused with a clear error and the archive left untouched. Entry paths in error messages should also have their control characters escaped.

Today unzipFile resolves the target through fetch::entryTarget and rejects it only when it is not contained below the destination. It then makes the parent directories and calls platform::fs::File::create with writeOnly, which truncates whatever file is already there, including the archive the reader is reading. Comparing path text cannot catch this, because hard links, symlinks and short names all reach the same file under different spellings. So I compare file identities: the reader's fileId against platform::fs::fileId(filePath), which is device and inode on POSIX and volume serial plus file index on Windows. If they match, I return fileOpError("open", filePath, overwritesArchive) so the message keeps the usual "open PATH:" shape. I skip the check when the reader has no id. fileId gives nothing for a missing target, so new files pass through. On Windows the read handle also drops write sharing, so it shares neither writing nor deleting, as a second guard.

The "invalid file path" message should escape control characters in the target with base::text::escapeControls, matching the other places that name entries. Tests should cover an entry named like the archive, one that reaches it through a link, the archive's bytes left unchanged, the exact error text, and an escaped control character in the invalid-path message.